The Kivano theme's red colour needs to be a darker shade than the current 210, 23, 23. The wanted value is 176, 20, 20, so red elements read as intended. The theme tests should expect the new value for redColor.

The Kivano theme test goes through each colour accessor on ApplicationThemeDelegate and checks its RGB triple. For redColor it currently expects 210, 23, 23. A separate colour-table test, ThemeColorsTest, looks up "redColor" by name and expects the same triple. Both sets of expectations mirror one colour definition, probably the theme's colour table. Once red changes to 176, 20, 20, both tests have to move with it or they will fail.

I will change only the redColor row in each test and leave every other colour row alone. titleInfoColor, lineColor and galleryBackgroundColor all keep their values. The source colour definition also has to change, and I still need to find it. I also want to check whether some other colour is defined as derived from red, since it would then shift as well. The tests should pin all three channels exactly through both the accessor path and the lookup by name, so the two cannot drift apart.